Two things go wrong with hand-edited or unusual configuration. First, a word value in a loaded file can have more than four digits, such as LabelLen=00400 or TphWidth=000340. The edit shows all of them, but the update does not treat the value as a number. "00400" should reach the printer as 0400. A value that does not fit a 16-bit word, such as 10400, should refuse the whole update and send nothing. Second, saving while the printer reports a baud code that no radio item offers leaves the rate out of the file without saying so. The save should warn and name the rate that writing the file back will set.

Today an edit filled from a file can hold more characters than the typed-input limit of four allows. The update path probably takes the text as it stands and builds the register write from a fixed width. So "00400" or "10400" risks going out as its first four characters, "0040" or "1040", or is handled inconsistently. That silently writes a wrong label length to the printer. The baud problem is similar. When word 0x21 decodes to a code such as 0003, the radio group ends at index -1 and the save writes no [Bund Set] section. What the file sets later then depends on an older entry in that file or on the loader's default, and the user is told nothing.

For words, I want the edit to keep exactly what the file said and only change what gets sent. I will parse the text as a hex number. If it fits a word, I send it as four digits: "0000000abc" becomes 0abc and "400" is padded to 0400. If it is above FFFF ("10400", "00012345") or is not hex ("0040G"), the whole update is refused through the existing refusal path. That path already shows "以下设置的值无法写入打印机,未发送任何数据:" and lists the field with its register and raw text, under the caption 设备配置. I prefer this to clipping the edit on load. Clipping would hide what the file really contained, and it would turn 10400 into something that can be sent. Marker and free-text fields such as FLAG3 or EXTEND_FLASH_NAME also need a look, so that an over-long value there never reaches the command either. Once the user shortens an over-long text, typing has to stop at four characters again.

For the rate, the engine needs to know the code no item offers, something like UnofferedBaudCode. It is set when DecodeWord(0x21, …) yields an unoffered code or when a loaded file's BundSet names none. It is cleared once a radio item is chosen or an offered code such as 000A is loaded. Separately, I need to work out what a given file would select if a fresh window loaded it. Something like BaudRateOfFile should return the raw entry and the resulting rate for a register map. It has to accept section and key names in any case ("bund set", "bundset") and one-character codes like "b". An empty entry should leave a fresh window's rate. A missing file should give the map's default, which is 9600 for the full map and 19200 for the legacy map. An entry that selects nothing gives an empty rate.

The warning then has three wordings, shown with the Warning icon. If the target file has no entry, it says the file keeps no rate and writing back sets the default. If the old entry selects a rate, it names the entry, for example BundSet=0008, and the resulting 19200. If the old entry selects nothing, it says the printer's rate will not be changed. When a rate is chosen, the save shows no extra prompt.

Edge cases include codes whose rate differs between maps. 000C gives 56000 in the full map but 9600 in the legacy map, so the lookup must use each map's own table. I should also check the case where the target is the file the user just chose, with that file's older entry still on disk.

Tests should cover the following. The parameterised long values for both dialogs, checking the command bytes, the final printer word, an unchanged word when the update is refused, and the edit text left as loaded. The full-dialog refusal message and the restored four-character limit. The warning text for the default case and for the older-entry case in both dialogs, including the legacy "BundSet=4" case that selects nothing. And the file-rate table for each map.